On obstacle-free nets just above what the exact solver takes whole, the optimized form at effort 1 always builds the default pipeline tree as well as the best break and keeps the shorter one. On the fewest of these positions the default tree almost never wins, so building it roughly doubles the time for a negligible gain in length. Effort 1 should take the break alone there, and effort 2 should still keep the shorter of the two.

Today formOptimizedSMT, for an open net with distinct positions up to kFlatBreakPins, takes breakFlatTree and then always runs formSMT and keeps the shorter tree. routeBrokenFlat, the fast path, does the same by building a Router just to get the pipeline's tree. Over random nets of ten positions the default tree was shorter on 0.66 % of them, and by only 0.008 % of total length, while it costs about half the time. At eleven positions the figures are still small, but by seventeen the default wins on 66 % of nets. So I'll put the cut at kFlatExactPins + 1 and name it kFlatBreakAlonePins, next to kFlatBreakPins, with the measurements in its comment.

Both callers need the same guard so that the fast path and the optimized form stay in agreement. It is the pipeline tree only when effort >= 2 or distinct > kFlatBreakAlonePins. In routeBrokenFlat the smt wires then stay empty, so the comparison has to treat empty as "take the break" and not compare against zero length.

A test should route nets with exactly kFlatBreakAlonePins positions and one more, at default, effort 1 and effort 2. It should check that effort 1 equals the break at or below the cut, that it is the shorter of the two above the cut, and that effort 2 is never longer than either.